When "Communs" repaints the current draw with its common numbers during gains consultation, the gain sound must stay silent. Today that silence hangs on a shared board flag, CommunsActif. Whether a showing is silent should follow from why the draw is being shown, so other screens cannot read a stale value.

Today BoardState carries a CommunsActif bool. GainsConsultation::GainOf reads m_board.CommunsActif to decide whether GainSoundFor gives a sound. That makes the sound depend on a shared flag that someone has to set before the repaint and clear after it. If it is left set, a real new draw plays silent. If it is never set, a Communs repaint beeps again. The fact really belongs to the single showing, so I'll drop the flag and pass the reason along with the draw. A small enum with two values, NewDraw and Communs, says more than a bare bool. The DrawShown signal gets the cause as an extra argument. ShowGrilleGain takes it with NewDraw as the default, and GainOf passes it through. ViewOf always uses NewDraw.

The caller that handles DrawShown still needs a look, so that it forwards the cause to ShowGrilleGain. The test drops the board flag. It should check that Communs is silent and still shows the same gain text, and that the default call plays the normal sound.